Starting the program takes too long before the first window appears. The intro dialog's 640 × 480 background (logo, tag line, version line and terms of use) is painted while the program runs, either at startup or ahead of time on another thread and then passed in. The program should instead show a background that was drawn when it was built, so that startup does no drawing, while the dialog still looks exactly as it does now.

Today the `dlgIntro` constructor takes an optional `QImage` that was drawn beforehand. If that image is null it calls `IntroPicture()`, and either way it turns the result into a `QPixmap` that `paintEvent` draws. `ShowIntro` carries the same optional parameter. I will have the drawing done during the build and let the dialog take the built result. That lets me drop the picture parameter from the constructor, its header and `ShowIntro`, along with the `QPixmap` include. The member becomes a `QImage`, and `paintEvent` calls `drawImage` rather than `drawPixmap`. Converting to a pixmap would copy the picture before the first window is up, which is the kind of startup cost I am trying to remove. Main window building also spends time in `AddFieldLabel`. It calls `sizeHint()` to get a label's width, which takes three measurements where one `fontMetrics().boundingRect` of the one-line caption is enough. I will change it to use that single measurement.

The main risk is that the built picture drifts from what `IntroPicture()` draws now. A test should install the font fallbacks and check that the built image equals `IntroPicture()` converted to `Format_RGB32`; a plain comparison would fail on a format mismatch. The test should also grab the dialog and check that its top-left 560 × 110 area, the logo and tag line with no control over them, matches the drawn picture.